When the window cannot be created, the window layer itself writes the "Quorvex could not open its window: …" line to standard error. So any caller of window_create gets terminal output it did not ask for, and the tests have to capture stderr just to learn why a step failed. The wanted outcome is that window creation only reports failure and keeps the platform's reason available to whoever asked. The start-up code then decides what to print and whether to end the process. The user should still see the same single line after the error boxes.

Today each failing step in window_create copies platform_last_error() into a local string before anything else happens. That copy comes before the error box and before window_teardown, because both make platform calls that replace the text. The step then shows its box and tears down where that applies (box first only for create_window, teardown first for the later steps), and calls report_reason. report_reason formats the line onto stderr, substituting "the system gave no reason" for an empty string. It is the right reason at the right moment, but the window layer is deciding about user-facing output and the process's fate. Start-up meanwhile only calls platform_exit_process(1) and trusts that the window layer has already spoken.

I'll keep the reason in a file-scope string and expose it through window_failure_reason(), returning c_str(). window_create clears it on entry, so an earlier failure's text cannot carry over to a new attempt. Each failing step still assigns platform_last_error() right at the failure, before the box and teardown, so the ordering guarantee stays the same. I could instead return the reason through an out-parameter or a result struct. But that changes the signature every caller and test uses, and returning bool plus a query fits how platform_last_error already works. Unlike the platform text, this string stays valid across later platform calls until the next window_create.

Start-up needs the other half. I'll split it into try_start_up, which returns false when window_create fails, and start_up, which prints the same line after the boxes, flushes, and exits with 1. The empty-reason fallback moves there as a check on the first character, since it now receives a const char*. The <cstdio> include moves from this file to the start-up file. While I'm in the platform header, I'll move platform_last_error's declaration up beside the message box with a shorter comment. Whether other callers relied on window_create printing still needs a look.

The tests should pin down that window_create leaves stderr empty on every failure path. They should also check that window_failure_reason() holds exactly the failing step's text: "register_class refused", "create_window refused", "make_current refused", and the late-failure steps. That text must survive the teardown's own failure on the missing context. The recorded call order, with last_error read before the box or teardown, should stay as it is.